Several test files each carry their own way of finding an item in the settings tree by its label: one walks a path of labels level by level, one searches recursively, and one filters the tree's own recursive search by root. These can disagree on which item they pick. The tests should share one lookup with a single, predictable rule, so they are easier to read and maintain.

Here the local Find walks `path` one level at a time, taking at each level the first child whose text starts with the label. It tolerates a missing root, returning null so QVERIFY fails cleanly. Another test file already has a depth-first Find(parent, label) that returns the first descendant whose text starts with the label. A third helper, Select, calls findItems with MatchStartsWith | MatchRecursive and keeps the first hit whose CActionNamer::RootOf is the requested root. I am settling on the recursive single-label form for all three and dropping the path walker. It reads better at call sites, and no caller needs intermediate labels to tell items apart. f1OpensTheSelectedSettingsEntry passes only `path.last()` when the path is deeper than the root, and uses the root itself otherwise. tooltipIsTheGuidesSummary looks up "File Mask: " directly.

The risk is ambiguity. A prefix that is unique along one path may match an earlier item elsewhere under the same root in depth-first order. I need to check that each label in the f1 table is unique under its root. The recursive helper also dereferences its parent without a check, so I should see whether a null root should fail through QVERIFY rather than crash. The tests should still land on the same items as before, with the same tooltip and help results.